With a server that advertises PIPELINING, a mailbox check still waits on needless round trips. After login, STAT goes out alone and nothing else is sent until its reply arrives. When unique ids are asked for, UIDL also goes out alone, and the first message listings only follow once the ids are in. On slow or distant links, each of these pauses adds a full round trip to every check. The check should put the likely next commands on the wire straight away, while never risking either side blocking on a full socket buffer.

Today `LoggedIn` sends STAT and returns, so the next command waits a full round trip. `SendListing` calls `SendUidl(false)` alone when the server offers UIDL and the ids have not been asked for yet. Only `SendList` pipelines, through `SendAhead()`, which starts its window at the fetch of `number_`. That leaves two serial gaps at the start of a check, and pipelining could cover both.

After STAT, the most likely next command is the verification of the last message listed, when `box_` has `LastNo > 0` and a `LastMessageId`. In that case I send `FetchCommand(LastNo, true, 0)` ahead. Otherwise, if the server offers UIDL, I send UIDL ahead. If neither applies, I send nothing extra. A failed send ahead goes to `Fail("Send error")`, as other send failures do. After UIDL, the listing's first window can follow at once, because its answers queue behind the ids. So I give `SendAhead` a `fromList` flag. When nothing is ahead yet and the call comes from the listing, I set `aheadThrough_ = number_ - 1`, so the window starts at `number_`'s own LIST and not at its fetch. The existing path becomes `SendAhead(false)`, and the header comment and declaration need updating. I could have made the handler send UIDL and LIST together itself. Keeping it inside `SendAhead` reuses the window accounting instead.

Longer windows mean more bytes in flight, so I raise `kMostBytesInFlight` from 4096 to 8192. That is still far below any socket buffer. A guess can be wrong, for example when STAT shows the mailbox shrank. I still need to check that the pipeline matches queued replies to their commands, so a wasted TOP or UIDL reply is consumed and not mistaken for another. Tests should pin down the exact command order on the wire with and without PIPELINING, cover the no-UIDL and no-last-message cases, and check that the login-only check still finishes without sending STAT.